Right now the rating ledger file is rewritten in full on every save, even though it grows with the whole game history and every build reads it. A build that covers one map then pays to write the entire history again. What I want is for a save to write only what changed since the last save or load, while the checksum kept in the portal's record still vouches for the whole file. A load must still refuse a file that is missing, damaged, cut short or from a different record.

Today saveRatingLedger takes a const ledger and writes encode() as one piece, with a checksum of the contents at its end. loadRatingLedger takes the file only if that checksum matches the one the record holds. encode() writes every name, every game and every line. The cost grows with history, not with the size of the change.

I want the file to be a series of blocks. Each block is followed by a checksum over the previous checksum plus the block, so the last checksum chains over the whole file and stays the single value the record keeps. The ledger has to remember what the file holds. That means how many names and games it has, the last sum, the byte length and the block count. It also needs m_kept, the count of games still unchanged since the last save or load, and truncate lowers it. When a later game changes, the earlier blocks stay valid only up to m_kept. In that case, and when there is no file, the whole ledger is written anew as one block. Without a cap, blocks would pile up, so after a set number I rewrite the file as one block.

encode() becomes encodeFrom(names, games), which writes only the tail. decode() becomes decodeMore, which appends one block that must follow what is already held and returns that block's length, or -1. The free functions stay beside new save and load in the ledger, and saveRatingLedger now needs a mutable ledger. Its callers still need a look. The test should save after every random step, sometimes load and carry on from the loaded ledger, and check that the ratings match an all-at-once import. It should also check that flipping one bit, or truncating the file anywhere, makes load fail.